The worksheet command and the class report command each carry their own copy of the same start-up code. Each has its own way of reading an option value given as "--name VALUE" or "--name=VALUE". Each also has its own steps for bringing up Qt on the offscreen platform, muting Qt's chatter about that platform, and installing the Japanese font before it draws. The two copies have already drifted apart in their comments, and a fix made to one can easily miss the other. Both commands should share one implementation so that they parse options and start headless in exactly the same way.

Today the worksheet command file keeps `quietHandler` and `optionValue` as private helpers. At the end of `runWorksheetCommand` it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the quiet handler, builds a QGuiApplication with an argc of 1, and returns 1 if `fonts::install()` fails. Otherwise it calls `runWorksheet(request, err)`. The report command does the same steps in nearly the same order, with `settleLocalTime()` placed between them, and then calls `runReport` with today's date. Its `optionValue` is the same logic as the worksheet one, just without the comment above it or the one about "-o" not counting as a value.

My plan is to make `optionValue` public in the worksheet namespace and add a `runHeadless(argv, run)` helper that takes a `std::function<int()>`. The helper does the platform, handler, application and font setup, then returns whatever `run()` returns. `quietHandler` stays in an anonymous namespace because nobody outside this file needs it. I considered a new shared "cli" file, but the worksheet header already documents what these commands need from the application. Putting the helper there keeps the change small, and the report side only needs an include, a `using worksheet::optionValue`, and one call. The callable has to run while the QGuiApplication is alive, because text measurement depends on it. A lambda that captures by reference is fine for that, since it runs inside `runHeadless`.

The main ordering detail is on the report side. `settleLocalTime()` used to run after the platform variable was set and before the message handler was installed. It will now run before `runHeadless`, which means before the platform variable is set. I need to check that it does not depend on that variable or on the handler. It probably does not. The call to `QDate::currentDate()` still happens inside the lambda, after the app exists, just as before.

Both commands keep returning 1 when no font can be installed, and that behaviour goes into the header comment. The header also needs `<functional>`. Tests should pin down that both "--name VALUE" and "--name=VALUE" are accepted, that a missing value or a following argument starting with "-" produces the "needs a value" error for both commands, and that a worksheet and a report still render to PNG with QT_QPA_PLATFORM unset. The exit codes should stay the same as before.